The log call in lvm::recount and the matching expectation in the LVM unit test are wrapped in a way that does not match the project's formatter output. Reflow both so formatting checks pass and future diffs stay clean. Logged text and behaviour must not change.

In lvm::recount, when extractfreeextents succeeds and the totals are consistent, the code computes m_ullallocatedextents and logs through velka::detail::note. The message is built from "Volume group ", m_svg, the allocated count from lognum, the total from lognum, and the trailing phrase. The call is laid out with arguments aligned after the opening parenthesis and the message broken across several short lines. That is probably not what the current formatter settings produce with the wider column limit. The test expectation in Unit_LvmCommands, VolumeCommandsAndTheirCounts has the same issue: the "recount" pair is split even though it now fits on one line.

I'll let the formatter's own layout decide. The note call breaks right after the opening parenthesis, the logger, file and function go on one line, and the concatenation packs into two lines. I won't tweak the wrapping by hand, because the next format run would undo it. Every literal and operand stays identical and in the same order. So the emitted text "Volume group data has 112 allocated extents: 254 extents less the free ones" is unchanged. The existing test should still pass without edits to its expected strings. The only check needed is that the reformatted string literals join to exactly the same text as before.